The Qt dialog test fixtures name their data members without the trailing underscore that the rest of the code base uses for class members. The QtControls fixture has `app`, `inForce` and `script`. The Kestrum fixture, the QtDialogTest fixture and the parameterised Contract fixture have similar members. Inside the test bodies, `script.At(...)` or `user->Click(...)` reads like a local variable, and these fixtures stand out against the project's naming convention. The members should be renamed to the underscored form in every fixture and every test that uses them. No test behaviour should change.

The QtControls fixture holds three members. The first is `app`, an App built with a Cp932 title. The second is `inForce`, a ScopedOverride that makes TheQtBackend the backend in force for the fixture's lifetime. The third is `script`, a Script. TearDown checks `script.Finished()`. Every test in the file builds a GalleryDialog, schedules its body with `script.At(1, ...)`, calls `script.Start()` and then calls DoModal. These names have no underscore, so in a test body nothing tells a fixture member apart from a local like `d`, `wrap` or `path`.

The fix is a pure rename to `app_`, `inForce_` and `script_`, applied together with the matching renames in the other Qt test fixtures. Those are KestrumOnQt, QtDialogTest with its aliases QtWindowBuilding and QtReactions, and the Contract fixture, whose `user` becomes `user_`. Doing them all at once keeps the test code consistent, so no file is left half-converted. I could add accessor methods or leave the short names and add comments, but both are heavier than the convention calls for. Fixture members are protected, so tests reach them directly, and a rename is the whole job.

Declaration order is the one thing to keep intact. Members are constructed in declaration order and destroyed in reverse. In QtControls, `app_` is built first, then the backend override, then `script_`. In Contract, `inForce_`'s initializer dereferences `user_`, so `user_` has to stay declared before it. A rename that reorders fields could break that or change when the backend override ends relative to the App. I will rename in place and touch nothing else.

Every use needs updating. In this file that means the TearDown check and each `script.At` and `script.Start` in the six tests. That covers the wrapping button test, the plain radio/check test, the statics and edits test, the multi-line edit test, the system menu test and the screenshot test. Other test files that use these fixtures should also be checked. The Contract tests call `user->` many times, including inside lambdas such as `note`, which capture by reference, so those bodies must be renamed too. The compiler will catch any use I miss, because the old names will no longer exist.

The lambdas capture `[&]` and only refer to `d` and free helpers like ClickControl, Widget, TopDialog and Key. In this file they do not name the fixture members, so inside them only the `script_` calls made outside the lambda change. `app_` and `inForce_` are never named in any test body here, so they change only at their declarations.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and each TearDown should still report that the script ran to its end. If any test starts failing after the rename, it means something other than a name changed, most likely member order.